Opening a large game collection costs far too much memory. Every game is a separate record, and each one carries containers and separately allocated pieces that most games never use: line records even for games with no side lines, or games whose moves haven't been read yet, plus stored positions and bookmark indexes. With collections of many thousands of games, this per-game overhead and allocator churn dominate. Each game record should be cheap to create and hold, especially an unread or simple game, without changing how games behave or how their line records are found.

Right now each game keeps its line records in `lineRecords_`, an unordered_map from raw pointer to owning unique_ptr that lives inside the game. `NewLineRecord` allocates every record on the heap and registers it in the model's `LineIndex`. `DeleteLineRecord` erases it and clears `currentLine` if it pointed there. `RootLineRecord` scans the whole map for the record whose `first` is `root`. So even an unread game pays for an empty hash map, and a game with only a main line pays for a map node plus a separate record. The game object itself comes from the general heap, one small allocation per game, and there are a great many of them when a collection is opened.

I'll keep the first line record inline in the game, as `firstLineRecord_` with a taken flag. Further records go into a map that is created only when a second record is needed. That makes the common case (no side lines, or not read yet) cost no extra allocation at all. I could have used a small vector, but the map keyed by raw pointer gives cheap erase by pointer, and only games with side lines pay for it. The pointer handed to `LineIndex` is still stable, because the inline record never moves while the game exists, and copying or assignment of the game is deleted. When the first slot is freed it is reset and marked free, so a later `NewLineRecord` reuses it.

`RootLineRecord` checks the inline slot first and then the map. The destructor drops the map and clears the flag, and `LineIndex.RemoveAll` still removes the entries. For the game objects themselves I'll add a class-level operator new/delete backed by one shared `NodeArena`. Requests the arena serves come from it; any other size falls through to the global operator. The arena is created with `new` and never destroyed, because records freed during static teardown must still be able to return to it. The sized delete lets me route each block back the same way it came.

The same memory pressure also affects the header: stored positions and bookmark indexes become lazily made there. The collection now drops its kept text on discard. Tests should cover these cases: the arena hands out aligned, distinct blocks and reuses them after they are given back; a game with one line record and a game with several both resolve `RootLineRecord` correctly; deleting the inline record and then making a new one works; and destroying a game clears its `LineIndex` entries whichever slots were in use.